Every value type that reads and writes text with a unit repeats the same two pieces of code. One writes the value back as the first text that reads back. The other reads text and, on failure, builds the error message, or else stores the value and display unit. The wave-position type has its own copy of both. These copies can drift apart. The wave position's behaviour must not change, but it should follow exactly the same rules as the other value types.

Today unitWavePosition::GetText works out a shown value: the share of length_, or the time, written negative when fromEnd_ is set. It builds a short text and an exact text from that value, then tries them in order with the exact seconds text last. It returns the first one that Parse accepts, or else the short text. ReadText parses the text, fills errorText with InputErrorText on failure, then sets value_, fromEnd_ and the display unit when the reading has one. The same loop and the same store step appear in unitTime, unitFreq, unitFactor and unitWaveVal. I am moving those into shared helpers: FirstTextReadingBack in the unit header, and a Store helper that takes the reading, field name, error text and the two members.

Here I keep the branches but make them only set a single `shown` double. The unsupported-unit branch still returns an empty string. I then pass the three candidate texts, in the old order, to FirstTextReadingBack with a lambda calling Parse. In ReadText, Store does the error and the value/unit write. fromEnd_ stays this type's own concern and is set only after Store succeeds, so a rejected text still leaves every member alone, as before. Tests should pin down three things. The round trip of share and from-end times must still read back. A failed read must leave value_, fromEnd_ and displayUnit_ unchanged. With length_ zero, a share must still write as 0.